Every time a job is saved, the SETUP block is written out again, and every line of a block that is read back goes through the key and layer parsing. Both paths make far more temporary strings than needed: the 68 layers alone produce four lines each when unpacked, and each line is assembled from several concatenations and then copied once more to add its indentation. Reading does the same with substring and upper-case copies. I want both directions to do less copying, while the written text and the values read back stay exactly as they are now.

Today LayerLines returns a fresh vector of strings. Each line is built as a chain of concatenations ("Layer" + number, then + "Name=" + value, and so on), so every line makes several short-lived strings. GlobalCfgLines then walks that vector and pushes "  " + l for each entry, which copies every line a second time just to indent it. On the reading side ReadLayerLine takes const std::string& and makes new strings with Key.substr(i) for the suffix and with Value.substr(c1 + 1) and rest.substr(2) for the packed fields. ReadBool upper-cases a whole copy through UpCaseStr only to compare it with "TRUE".

My plan is to let the writer append directly into the caller's vector. The WriteLines member of TCfgKey becomes a function that takes Pack and the output vector, with the rule, written in the header, that each appended line is already indented by two blanks. LayerLines then puts "  " into its "Layer" + n prefix once per layer and builds each line with emplace_back, reserve and append through a small lambda. The packed value is put together in a single string before it is appended. GlobalCfgLines has to be changed with it: it calls WriteLines(Pack, out) instead of copying, reserves room up front, and builds the plain key lines in place as well. I prefer this to keeping a returned vector and moving it in, because the indentation copy is the waste I want to remove, and a moved vector would still need that prefix added.

For reading, string_view fits, because ReadLayerLine only inspects its arguments and never stores them. Key.compare(0, 5, "LAYER"), indexing, find and substr behave the same on a view. The positions used stay within bounds: i never goes past Key's size, and rest.substr(2) only runs when size is at least 2. CfgIntReading has to accept a string_view too, since it receives rest, and the headers need <string_view>. Callers that pass std::string still convert implicitly. FindCfgKey keeps its std::string parameter.

ReadBool becomes a four-character comparison that folds ASCII a–z to upper case. The old version also rejected anything that was not exactly "TRUE" once upper-cased, so leading or trailing blanks and other lengths give false in both versions. The one possible difference is if UpCaseStr maps some non-ASCII byte to an ASCII letter. That is probably not the case, but I should check it.

I also need to get the reserve size right. ln.size() + 8 + value.size() covers the longest field, "Color=" or "Apply=" at six characters, so it is enough. In the packed form the name is written but, as before, not applied on reading. The Show and Apply flags still come out as ",1," or ",0," and ",1" or ",0".

Tests should pin down that GlobalCfgLines produces the same lines byte for byte in both packed and unpacked modes: the SETUP and PACKED header lines, two-blank indentation on every layer line, layer numbers 1 to LayerCount, and non-ASCII layer names still passing through Utf8ToCp1250. A read-back round trip should restore Show, Color and Apply. ReadBool should accept "true", "True" and "TRUE" and reject "TRU", "TRUE " and "" as before. Packed layer lines with a missing comma, an empty remainder or no Apply field should keep their current partial behaviour.